The Getting Started help page does not match the client people actually see. It should name the login window's buttons by the exact words printed on them, so a newcomer can find them on screen. Its opening line should also say where to talk with everyone, which is the Lobby Chat. Today a first-time reader can be sent looking for labels that do not exist.

The help window's tests already show that Thelp opens on the Getting Started page, and that its page sits as a QTextBrowser in the "pages" stack. The page's prose and the widgets in the login dialog are kept in sync by hand. When a caption on TfrmConnectionInfo is reworded, such as the BitBtn2 connect button or button_createaccount, the help text can go on quoting the old word. The lobby's general chat button now reads "Lobby Chat", with a placeholder inviting the user to talk to everyone, and the help's opening should point there first. I am rewording the page to use those captions and to lead with the Lobby Chat. Then I am adding a test that guards against drift.

The test should not hard-code the captions. It should build a real TfrmConnectionInfo, take each button's text, strip the '&' mnemonic marker, and check that the plain text of the page contains it. That way a later relabel fails the help test instead of silently leaving stale docs. For the opening, I take the second newline-separated section of the plain text, which is probably the line after the page title. I assert that it mentions "Lobby Chat". That pins down the order, not just the presence. The test needs the tflatbutton and tfrmconnectioninfo headers. Using QAbstractButton pointers covers both button types, whatever concrete class each one is.